The fake portal's tests only check that a "created" event happened. They never check whether the real portal would have accepted the invoice form that was sent. A form the portal should refuse, such as one with an empty buyer title, can pass unnoticed. Tests need to ask the fake for its verdict and the portal's refusal words. The portal's "today" should also follow the test clock.

Right now the harness header offers only scenario, event and URL helpers. The tests read snapshot forms from "created", "createRefused" or "logout" events and compare fields by hand. Nothing says whether the fake would accept the form or what it would say if it refused. I'm adding two static helpers, accepts and refusalOf, that read a "verdict" object on the form. I prefer this to each test parsing that object itself. A form with no verdict must count as refused, so a missing verdict can't pass as success. refusalOf then returns a marker such as "(no verdict)" that still shows up in assertion messages.

setScenario should also fill in "today" from Clock unless the scenario sets it. That keeps date checks stable under the test clock. The tests should check that created forms are accepted. They should also check that a row with an empty title gets refused with "Alıcı unvanı boş bırakılamaz."